When many queued items are attached in one pass, each one reads the clock on its own. That costs a time-zone lookup every time, and items in the same batch can get slightly different times. A pass over the queue should see a single time, the way a frame already does.

Right now CurrentTime always calls Clock, or TDateTime::Now when no test clock is set. FFrameTime and FFrameTimeTaken exist so a frame reads the clock once, but CurrentTime itself never checks them. ParseQueued already holds the heights above once for all layers, so they are not summed again per layer. Every layer it attaches starts an animation and probably asks for the time, which means one clock read per item. I'll move CurrentTime out of line. When FFrameTimeTaken is set, it returns FFrameTime, and otherwise it reads the clock as before. ParseQueued takes the time only if no frame has taken it already, and the same scope guard that releases the heights clears the flag. Doing it this way reuses the existing frame-time fields instead of adding a second cache.

The guard has to clear only what this pass set. A pass nested inside a frame must leave the frame's time alone. One early return comes before the block, and it never touches the flag. A test should install a counting Clock and parse several items. It should check that the clock is read once and that every item gets the same start time. A second test should run a pass while a frame time is taken and check that the frame time is still in place afterwards.